Our HTML tree keeps the full content of scripts, styles, SVG and MathML. None of it says anything about the article. On some pages it makes up most of the bytes, so it swells the tree and every pass over it. Leave that content out of the tree. Keep JSON-LD scripts, though, since they carry the article's metadata and extraction relies on them.

Right now ParseHtml adds a node for each parser node through AddNode. For any tag other than text it then descends with myhtml_node_child, so script, style, svg and math elements bring their whole subtrees along. The fix is to still add the element's own node but not descend into it. A small predicate on the tag makes that choice at the point where child is set. Dropping the element node entirely is worse: its attributes, especially a script's type, can still be useful. Skipping descent also keeps subtree bounds consistent, because child stays null and the element is never pushed onto open, so it simply has no children.

For scripts I have to read the type attribute of the node just added, which is the last one in tree.nodes. I compare it to "application/ld+json" without regard to case, since HTML attribute values vary in case here. I don't trim whitespace or accept parameters like a charset suffix. A mismatch or an empty type means the script is opaque. The header comment needs updating to say this. Tests should check that the tree keeps script/style/svg/math nodes but holds none of their text or children, and that JSON-LD content survives even with a mixed-case type such as Application/LD+JSON.